The page facts a crawl records (language, title, charset, description, keywords, robots, refresh, canonical link, JSON-LD) come out wrong on ordinary pages. The language keeps the rest of the html tag ("en class=sidebar-visible no-js light" on mdBook sites). Single-quoted or unquoted attributes are missed. Commented-out tags count, and a head with attributes or no head tag yields nothing. Titles show raw entities. Every value should come out as a browser would read it, so the reports, the grid search and the CSV export show what visitors actually see.

Today ParsePageMetadata works on literal text patterns. For the language it finds the first "lang=" inside the html start tag, including the one inside "xml:lang", and keeps everything up to the closing bracket. It drops the quotes and turns line breaks into blanks, which is where values like "en dir=ltr" come from. A blank around the equals sign defeats it. The head is the text between an exact "<head>" and the first "</head>", so a head with attributes, a page without a head tag, or a head never closed all give nothing. Meta and link matching expects double-quoted, lower-case-insensitive literals. Comments are only dropped after the title and JSON-LD are read, so an old commented-out title or JSON-LD script still counts. The title keeps entities and collapses blanks around equals signs.

The root cause is that the code looks for substrings, not tags and attributes. I don't want to patch each pattern. I'd rather tokenise whole start tags the way a browser does: names compared without regard to case, optional blanks around "=", and double-quoted, single-quoted or unquoted values. The first of two identical attributes wins, and comments are passed over. A quoted value with no closing quote runs on to the next quote, as a browser's does ("broken><meta name="). The literal approach invites one more special case per report, and each fix breaks the next page.

Each fact then has its own browser-like rule. The language is the lang attribute alone, trimmed and lower-cased, and xml:lang is not lang. The title is the document's first title element wherever it stands, except one inside svg. Without an end tag it runs to the end of the page. Character references are decoded, and runs of blanks, including decoded tabs, collapse to one. The charset comes from a meta charset in any quoting, or from Content-Type, where it ends at a blank or semicolon and may itself be quoted. An empty meta charset must not wipe one already found. A canonical link needs "canonical" as one whole word in a rel list and an href. JSON-LD must be a real script tag, not text in a comment. The head now runs from its start tag, or the page start when none is written, to its end tag or the body's start tag, and a body tag in a comment ends nothing.

The stored title needs care because it is decoded once more for display. I'll keep brackets as entities, and also keep "&" as "&amp;" wherever it would otherwise read as a reference, so one decode gives the shown text. The CSV export and the grid's title search then have to go through a ShownTitle helper, not the raw field. The abort flag should also stop the title read, so an aborted slot leaves the title empty.

Other checks lean on the old behaviour. The oracle tests and the fuzz harness compare metadata against the literal reference reader; after this only the links (the head's url() values) can still be compared, so those comparisons shrink to m_links. The reload test expects the old language strings from line-broken html tags. Its helpers for reading back saved records probably belong in a shared test header. The result-file round trip still needs a look, to confirm trimmed and decoded values survive saving.

The tests should pin down mdBook's html tag giving "en", unquoted and single-quoted attributes, and blanks around equals. They should also cover commented tags ignored, the first of two titles or lang attributes, decoding with the kept "&amp;mdash;" case, and the svg title skipped. For the head, they should cover one with attributes, none at all, one ended by the body, and values after it staying out.